The cloud upload code (the gate, request signing and upload_file for Cloudflare R2) sits in the catch-all kestrova::desktop namespace, even though it belongs with the sharing feature. The wider reorganisation is moving code out of desktop and shell into namespaces named after features, such as sharing, publish, preview and system. This module should live in kestrova::sharing too, so that related code can be found in one place. Its behaviour must not change.

Today this file and its header declare CloudGate, cloud_gate, sign_put_hash, upload_file and the hashing helpers inside kestrova::desktop. They take StorageSettings unqualified, which works only because that type also sits in desktop. Other parts of the tree are already moving: StorageSettings is named as kestrova::app::StorageSettings in the test helper. The storage command header is going to kestrova::sharing and now takes app::StorageSettings. Once StorageSettings leaves desktop, this file no longer compiles unless it qualifies the type.

The fix is to rename the enclosing namespace, including the closing comment, to kestrova::sharing, and to write app::StorageSettings wherever the settings are taken. That covers cloud_gate, sign_put_hash and upload_file, in both the header and the definitions. The signatures must match exactly, or the definitions would declare new overloads. I could add a using-declaration for app::StorageSettings instead, as the session forward declarations do for AppSession. But explicit qualification keeps the module's dependency on app visible, and the change stays small. The anonymous namespace, the signing logic and the messages stay as they are.

Every caller has to follow. The benchmark or test helper that calls kestrova::desktop::upload_file must call kestrova::sharing::upload_file. The copy_to_cloud command, now also in sharing, probably calls upload_file without qualification, which I still need to check. I should also grep for any remaining desktop:: references to CloudGate or sign_put_hash. Existing tests should pass unchanged apart from the namespace. Useful checks are that sign_put_hash still returns the gate's message when the gate is not ready, and that upload_file still returns the "Uploaded to Cloudflare R2" text.